When a saved design holds a line whose font size is too large for single precision, such as 1e300, opening it reports the wrong problem. The number is apparently read as 0, so the complaint blames the line for a font size of 0, which is not what the file says. Such an archive should be refused with a message that names the actual size found, so the error points at the real cause.

Today the line's data is read by passing line.fontSize straight to fields("fontSize", …), so the generic float path handles it. As I understand that path, a number too large for its field is read as 0. For most fields that may be fine. For a font size it is misleading: whatever checks the line afterwards sees 0 and reports a size of 0, while the archive actually holds 1e300. The message then sends someone looking for the wrong fault.

I want a field adapter for fontSize, in the same style as fullPrecision and checked. On write it defers to scb_archive::write, so archives are written as before. On read it decodes a double with decodeDouble. If its magnitude is above std::numeric_limits<float>::max(), it calls unarchiver.refuse on the key with a message built by KXStringWithFormat("%g", size), stating the size and that no line is set in it, and leaves the value untouched. Otherwise it narrows the double to float. Using fabs catches huge negative values too. Values within float range, including negatives and 0, still pass through, and the existing line checks judge them as they do now. I keep this adapter local to font size and do not change how other fields overflow.

Tests should cover three cases. A fontSize of 1e300 refuses the archive, and the error names the key and the printed size rather than 0. The same holds for -1e300. An ordinary size such as 24 reads back unchanged. A round trip through write and read should also keep the value.